The link benchmarks and the end-to-end link tests reach the emulator's TCP port through a dedicated emulator-side network transport. That transport is not the socket the real network link uses. As a result, the measured connect time, idle-poll CPU share and parser throughput say nothing about the production connect path. The TCP case of the end-to-end tests does not cover it either.

The wanted outcome is that the benchmarks and tests drive the real network socket against the loopback emulator. They must still clean up after themselves so that other tests are unaffected.

The benchmark's Rig builds a CDevsimNetTransport from dev.GetTcpPort() and hands it to the host through GetNetTransport(). The benchmarks therefore run over a test-only transport rather than the link's own socket, so what they measure is partly the harness. I'll switch the host member to CNet_Socket, which is also a CNetTransport, and do the same in the end-to-end fixture that shares this pattern.

The real socket is configured from globals and gated on a reachability check, not given a port. So before constructing it, Rig sets g_strDevIP to 127.0.0.1 and g_nNetPort to the emulator's port. It installs a ping probe that always returns TRUE, because probably no real ping should happen against loopback in a benchmark. It also sets m_bReachable to 1 so Connect doesn't wait on a probe cycle.

Teardown order matters. The socket has to be reset before SetPingProbe({}) clears the probe, in case anything in its shutdown still consults it. Both steps follow the existing queue clearing and message delivery. The test fixture also saves and restores the IP and port globals, because other tests may depend on them. The benchmark rig doesn't need that.

The real socket has no GetConnectCount. The reconnect assertion in the end-to-end test therefore moves to the emulator's GetConnectionCount, which still requires at least 2 connections after a lost answer over TCP. The benchmark only needs to connect and go online.